Keyboard users can trigger device changes they never meant. Stepping through a drop-down acts on every item passed, so walking a camera's network modes past "None" can cut the network. Return pressed on a switch flips it, so the Return that meant Next on the previous set-up step can turn Wi-Fi off. A drop-down should act once, when the user actually makes a choice. Return on a switch should go to the window's default action, while Space still toggles it. Keyboard users need to explore without changing anything.

The keyboard-access test treats every clickable kit widget the same way. It tabs to the widget, presses Return and expects the trigger count to be 1, then presses Space and expects 2. The ITSwitch case ("Echo cancellation") goes through the same checks, so the test currently requires Return to flip a switch. That is exactly the behaviour I want gone. On a settings page, a Return meant for the window's default button lands on a focused switch and toggles it. In the set-up wizard it is worse: the Wi-Fi step can arrive with focus on the Wi-Fi switch, and the Return that was Next on the step before turns Wi-Fi off.

I'll give KitCase a per-case flag, defaulting to true so the other kit widgets keep their Return expectation. The switch case sets it to false. The Return check then expects 1 or 0 from that flag. Afterwards I set the count to 1, so the Space check still expects 2 for every case and stays uniform, and Space is still pinned as the switch's key. I also want to adjust the comment above the test so it says Return applies except on a switch. The widget code for the switch needs matching work, probably by ignoring Return so it propagates to the window; that still needs a look.

The drop-down is the harder part. QComboBox emits activated when the user steps with the list closed, and currentIndexChanged fires for every reason, including a page showing a value it read from the device. So pages that listen to either signal probably act while the user is only walking the items. Filtering on the page side would have to be repeated on every page. I'd rather have QOVAPopUpButton emit a single `chosen(int)` when a choice is really made.

Within the widget, a pick from the open list, including Return in it, counts as a choice. A step taken with the list closed is held as pending, with the index it came from remembered in m_pendingFrom. Return or Enter commits it, Escape restores the remembered index, and focus leaving for another control commits it. While the widget steps itself with the list closed, m_steppingClosed suppresses its own handling of activated, so the pending state isn't lost. A currentIndexChanged that the widget didn't cause, such as selectItemAtIndex from a page, clears any pending change, so a value read from the device is never reported later as a user choice.

The edge cases the test has to pin down follow from that design. Down opens the list, Down twice moves through it with nothing chosen, and Return chooses index 2 exactly once while focus stays on the drop-down. An Alt-letter step with the list closed, "N" to None, reports nothing until focus moves to the Next button, then reports 1. Return on a closed-list step to Ethernet reports 0 and must not open the list. A step to Wi-Fi taken back with Escape returns to index 0 and reports nothing, even after focus leaves. Last, a page-set index followed by a focus round trip reports nothing. I need a reliable way to step with the list closed. The test uses an Alt-modified letter, and because keyboard search carries state between keystrokes, each step first ends the previous search with an empty keyboardSearch. An ASSERT catches it if that way of stepping stops working, so the test can't pass for the wrong reason.

Other code has to change with this. Pages that listen for the user's choice should probably connect to the new signal instead. In the wizard, the Orbrin Wi-Fi step should start focus on the network select button rather than the enable switch. An end-to-end test should cover the camera's network modes and the wizard's first focus.